When standard output closes early, for example when the reader of a pipe goes away, the audio helper goes on as though its result records were printed. Any failed write should be reported as a helper error that says standard output failed, so it is not lost silently.

At present writeStdoutLine calls writeAll on STDOUT_FILENO twice, once for the encoded text and once for the line feed, and ignores what it returns. writeAll probably returns false when a write fails, so a broken pipe or closed descriptor just disappears. printJSON goes through writeStdoutLine, so every pretty-printed result record has the same gap. I'll check both results, short-circuiting so the line feed isn't written after the text fails. If either fails I'll throw HelperError built from standardOutputWriteFailure(errno), which is the same message builder the engine output path uses.

I have to read errno right after the failing writeAll and before anything else can reset it. This needs cerrno and helper_error.h. The header comments for writeStdoutLine and printJSON should say they can throw HelperError, and callers that only expect JsonEncodingError still need a look. A test should point stdout at a closed pipe and check that a HelperError is thrown carrying the output-failure message.